The C++ sources, both the component libraries and their tests, mix brace and wrapping styles. Function bodies open their brace on its own line. Short guarded returns span two lines. Some long calls run well past a sensible width, and trailing comments are padded by hand to line up. Review diffs get noisy whenever someone's editor reformats a touched line. I want one agreed layout applied to every file, this component test file included, so that later changes show only real edits. Behaviour, test names and test content must stay exactly as they are.

This test file exercises the progress box, the done box and the quick link window. It has small helpers: visibleTopLevel, anyTopLevel, a TempProgramDir scratch directory, and a Settings guard that writes a language ini and sets the VALMORAND_SETTINGS and VALMORAND_LANGUAGES environment variables. The code works. The problem is layout only. Every function and constructor except the inline path() accessor opens its brace on its own line. One-statement ifs such as the objectName checks put the body on a second line. A trailing comment after QTest::keyClick(grid, Qt::Key_Down) is padded with extra spaces to line up with the comment above it. The component sources and the shared test helpers follow the same habits, so the cause is the lack of a single enforced format, not one careless file.

I want to run the project's formatter over the whole tree instead of hand-editing this file. Fixing only the files I happen to touch would leave the mismatch in place, and the next reformat would churn them again. Applying the rules everywhere at once costs one large whitespace-only change. After that, each future diff carries its real content. In this file the rules attach opening braces to the declaration line, including the TEST bodies and the member functions of TempProgramDir and Settings. They also pull a short if with a single statement and no else onto one line. The Settings constructor is too long for one line, so its initializer for file_ moves to a continuation line with the brace after it.

Some cases need care. The single-line if rule only applies to an if without an else. The Settings destructor has an if on old_.empty() followed by an else, and it should keep its multi-line form. I will check that the formatter leaves it alone. The range-for loops whose body is an if stay as a loop header followed by one line holding the condition and the return. Trailing comments stop being aligned across neighbouring lines, so "// cashrcpt" moves to a single space after its statement while "// custmaint: not installed" is unaffected. String literals, such as the French and English captions in the component sources, must not change in content, only in where their enclosing call breaks.

The same pass touches the other sources. DoneBox's constructor, the ProgressBox members, ComponentLibrary, onNextModal, sessionRecord and the report UI tests all get attached braces. The long setPixmap call in DoneBox, the setLines ternary in ProgressBox and the reinterpret_cast of the dlsym result in the export test get wrapped. I will skim each wrapped expression to make sure the break points read sensibly. Where wrapping would hurt readability, a judgment call goes into the formatter settings, not into a manual override in one file.

Since nothing should change in behaviour, the safeguard is that the build still compiles cleanly and every existing test still passes. That includes ProgressBox FollowsTheStartUpSequence and UnloadingClosesAnOpenBox, DoneBox TellsTheProcedureIsFinished, and both QuickLink tests. Test names and assertions must come out character-for-character identical apart from whitespace. A diff that ignores whitespace should come back empty.

No new unit test is needed for a layout change. What should be pinned down is that formatting is stable: running the formatter again over the formatted tree must produce no further edits. A check that fails when a file is out of format would stop the drift from coming back. I will probably wire that into the existing build or review flow, though where it belongs still needs a look.